The names around an applet's table are easy to mix up: the engine accessor, the applet's row builder and the engine's row-from-lists helper all read alike. The accessor should say plainly that it returns the table of the applet the library is built for, and every caller and test should follow.

Today the engine declares appletTable() as the table of the applet a library is built for. The applet side has row() and ownRow(), and the engine has appletRow(). With several near-identical names, someone reading Std_entry, Info or the cross-check test cannot easily tell "this library's table" from "build a row from lists." I am renaming the accessor to thisAppletTable(), the applet's builders to tableRow() and rowFromListFiles(), and the engine helper to rowFromLists(). This is a pure rename with no change in behaviour. Std_entry and Info still build the table on first use, inside the guard.

Every reference has to follow. That covers the declaration, the entry points, the EngineTables tests, the applet header's comments, and this cross-check file's table() wrapper and header comment. Each applet library's definition of the accessor probably needs the new name too, or the link fails. The existing tests keep pinning the behaviour. A successful build of every applet library and its tests is the real check.